The design window's event context keeps its own pair of bitmaps and its own copy of the redraw cycle, including the moved-and-scaled preview it shows while a slow full redraw is pending. The render view, which the tests exercise, has a simpler cycle with no such preview. So the cycle that tests cover is not the one the editor runs. The view also holds a reference to one document and resizes that document itself, but the window's document can be replaced. The editor should drive its redraws through the render view, with that view working for whichever document the window currently shows.

Today TRenderView is built from a TVemoDocument reference and keeps it. Its Resize calls SetWindowSize on that document before resizing main_ and overlay_. Its Idle takes one piece of work from the requests and falls through RenderMain, RenderOverlay and present, then returns the TRedrawRequests::Work value. TVemoEventContext does not use this class. It owns main_, overlay_, mainView_, previewView_ and the timing, and it handles the preview path inline: when the view matrix moved, the preview is not already showing that view, and the last main render took longer than previewBudget_, it paints the old main image transformed onto overlay_, filled first with kPanGapColour, and leaves the redraw requested.

I am moving that logic into TRenderView. The view stops holding the document. The constructor takes a width and height, and Idle takes the document to draw. This way replacing the window's document cannot leave a dangling reference. The view keeps a per-window view state, and a Resize or Forget resets mainView_/previewView_. Resize no longer touches the document: the context already sets the window size and then passes the document's clamped size down. The return type becomes a Step that can report Preview, since a preview is not one of the Work values. Each case now presents and returns on its own instead of falling through. RenderMain gets no background when background_ is null, which matches what the context does. The constructor requests a full redraw, because nothing has been drawn yet. The context has to change to hold a view_, forward Resize and Idle, and call ScheduleIdle itself, probably based on Pending.

The existing test has to follow the new shape. It sets the window size on the document, builds the view from 60 by 40, and passes *doc to each Idle. It should still pin down that the first Idle does All, a window invalidate only blits, an overlay invalidate redraws only the overlay, a full invalidate redraws everything, and an idle with nothing to do presents nothing. The preview path depends on timing, so it would need its own test, with a controlled budget.